When a GUI text table is read and turns out to hold no key at all (for example an empty or truncated file), nothing is logged, and screens silently show missing text. A warning naming the table should be logged so the cause is visible.

GUITextManager::Read walks the file line by line. A key line sets pending, and the next non-empty line is passed to SetText. Lines that fit neither case are counted in strayLines and reported afterwards. A key left waiting at the end of the file is also warned about. But a table that yields no key at all passes without a word, so an empty or cut-off table looks just like a good one. I'll count each SetText call in a keysSet counter. After the loop, if no key was set, I'll warn that the table holds no key.

The new warning goes in an else branch after the pending check, so a file with a lone key line doesn't get two warnings. I also skip it when strayLines is nonzero, because the stray-line warning already says the file is malformed. Tests should cover four cases. An empty file gives exactly the new warning. A file with only stray lines gives just the stray-lines warning. A lone unfinished key gives only the pending warning. A normal table warns nothing.